The update check needs to show what the updater reports, one row of text per step (for example, loading the feed or finding a valid update). The framework has no single-column list control for this. Tests must be able to append rows, count them and read each row's text. Asking for a row that does not exist should fail clearly.

The controls file wraps Qt widgets such as Label and the line and text edits, and Canvas guards its painting. No control holds a plain list of texts, and the updater window needs one for its rows. I'm basing ListBox on QListWidget. A full item view with a model would be more than this needs. I set it to single selection, turn off drag and drop, show the vertical scroll bar only when needed and never show the horizontal one. AddRow appends at the end, and ListCount returns count().

Cell is the edge case. QListWidget::item returns null for a row that is out of range. I also check for a negative row myself rather than passing it on. In both cases Cell throws OutOfBoundsException with the row number in the message, which is why this file needs the Exceptions header. A test should check that rows keep the order they were added in, that a negative row and a row at ListCount() both throw, and that valid rows return their text.